Playback can go through two paths: rendering frame by frame against the song's clock, or rendering fixed-size segments through the play renderer. Nothing checks that these two paths produce the same audio. On a busy song, they should add the same samples of every voice on every channel. A test should pin this down so the two mixing paths cannot quietly drift apart.

RenderFrames takes a song state, an output buffer, a frame count, a flag and a clock. PlayRenderer wraps a state and a PlayEnd, and RenderSegment fills one segment of kSegmentFrames frames and returns how many it wrote. Both paths cut voice runs on the segment grid, so on identical input their output should agree bit for bit. No test compares them, though, so a change to one path's run cutting or mixing could pass unnoticed. I'll add a flow test next to the other song tests. It loads BusyModule twice so the two states stay independent. It renders four segments' worth of stereo frames each way into zeroed interleaved buffers and requires exact equality, not a tolerance.

Several details matter. Each RenderFrames call must cover exactly one segment's frames so the grids line up. Each RenderSegment call must report the full kSegmentFrames, which shows the song doesn't end early. Buffers are sized at two channels times four segments. Using several segments, not one, checks that state carried across segment boundaries matches on both paths. The test needs the play renderer header, and probably nothing else.